When the app opens its home, anything sitting where one of its standard folders belongs, such as a stray file or a symlink to nowhere, stops startup. Such leftovers should be moved aside as damaged, the way unreadable user defaults already are, and startup should continue.

Today moveDamagedFileAside builds "path.damaged" and then tries "path.damaged-1", "-2" and so on while fileExists reports the candidate as taken, up to attempt 1000, and then calls rename. The home-opening code is about to use this helper to clear whatever blocks Documents, Library, Library/Caches, Library/Preferences or tmp. That exposes a weakness. Judging by its name, fileExists probably answers only for regular files. If an earlier run left a folder named "tmp.damaged", the loop would pick that name and rename a file onto a folder, which fails. A dangling link named like a candidate may not register either, and renaming onto it replaces the link.

So I want one test for "taken" that covers any kind of entry. I'll use lstat inside a small lambda, which does not follow links. Any entry at that name then makes the loop move on to the next suffix. The rename itself stays the same. The AppHome test should pin down that a file blocked by an existing "tmp.damaged" folder ends up as "tmp.damaged-1" with its bytes intact, and that a dangling link is kept as "Library/Caches.damaged" with its target still "nowhere".